The dialog show-animation test only checks that a skinned dialog's show was animated, because pauses occurred, and that a captured image matches the dialog with its controls. It never checks how the fade itself goes. A show could pop up fully opaque, skip frames, step unevenly or stop short of full opacity and the test would still pass. I want the test to pin down the fade-in: the window first goes up invisible, its opacity rises in even steps over the 100 ms show to fully opaque, and then the final picture appears. That way, regressions in the fade timing or alpha arithmetic get caught.

Today the DialogAnimShow fixture only swaps kvAnimPause for CapturePause, which counts pauses and keeps a captured bitmap. The alpha of each layered frame goes straight to the system through kvUpdateLayeredWindow and is lost. Reading pixels back from the screen to infer alpha would be fragile. The library already calls the system through a replaceable pointer, so the cleaner way is to wrap that pointer. The wrapper records Blend->SourceConstantAlpha and then forwards to the real function, so the show still runs for real. I'll probably need the sGraphUtils header for kvUpdateLayeredWindow and TUpdateLayeredWindow.

Other layered windows, such as border windows, may also call UpdateLayeredWindow during a test. So I only record while kvDstBmp is set, which is while the show's image exists, and only when a blend is passed. SetUp saves the real pointer and asserts it is non-null with the message "layered windows", since without layered-window support the test means nothing. TearDown restores the pointer only if one was saved, so an assertion failure in SetUp can't leave a null pointer installed. It then clears the saved pointer. ShowAlphas is cleared for each test.

The expected sequence should be exact. A 100 ms show is 12 steps and 13 frames. The window goes up at alpha 0, then each frame adds 255/13, rounded, which gives 0, 20, 39, 59 and so on up to 235 and 255 on the 13th frame. The final picture follows at 255 again. Comparing the whole vector fixes the frame count, the rounding, the unseen start and the fully opaque end in one place, which is stronger than checking bounds or monotonicity.